Several source and test files have lines longer than the project's column limit and comment alignment that doesn't match the formatter's output. Running the formatter over them produces changes nobody meant to make, and those changes show up in unrelated reviews. Bring the window presenter, its header, and the surface-presenter, render-probe, Tiled-reading and catalogue tests into the formatter's style. Behaviour and test meaning must not change.

In the surface-presenter test file, the two `ASSERT_TRUE(presenter_.AttachWith(PresentPath::kSurface, window_, 8, 6, FramePlacement::kTopLeft))` calls and the `EXPECT_EQ(NamesSoftwareRasterizer(...)) << ...` line in the RenderProbe test each run past the column limit. The probable cause is that they were written by hand without running the formatter. I break each one the way the formatter would. The assertion argument goes onto its own continuation line. The streamed message goes on a line that starts with `<<`, indented four spaces past the statement. I don't change the tokens, only the whitespace. So the arguments 8 and 6, `FramePlacement::kTopLeft`, and the "(none)" fallback message all stay as they are.

The sibling files have the same problem and get the same treatment. `WindowPresenter::Attach` has its wrapped signature and return expression rewrapped. The `SDL_CreateRGBSurfaceWithFormatFrom` call is split, and `case FramePlacement::kTopLeft: break;` is folded onto one line. In the header, the trailing comments on the enums and members are realigned to two spaces. The Tiled tests have their long assertions and shape initialisers split, and one catalogue-test comment is realigned. I prefer whole-file formatting to hand edits so the next formatter run is a no-op. No new test is needed. The existing tests still have to compile and pass unchanged, which shows that only layout moved.